The library panel's tab handler and the message panel's tab handler contain the same press-handling logic, differing only in which tab slot and which list slot they start from. Any fix to how a tab press switches lists has to be made twice and can drift between the panels. I want the behaviour kept identical but defined once, so both panels stay in step.

Right now OnLibraryTab draws the pressed look and returns early unless the press bit is set. It then looks up the tab record and resolves the kUiLIBT1 and kUiREFM slots, bailing out if either slot is not positive. It turns both tabs off and hides both lists, then uses the tab's Tag (1 picks the second, anything else the first) to turn the pressed tab on, show the matching list and publish that list's order. OnMessageTab does the same with kUiMSGT1 and kUiMSGS. I'm pulling this into one shared function that takes the id, the event bits, the first tab slot and the first list slot. It returns nothing, since both handlers always return 0 anyway.

Each handler becomes a single call followed by return 0. The declaration goes in the shared header next to ShowListOrderOf so the message panel can reach it. The early exits have to stay the same: no change unless the press bit is set, and nothing happens when the tab record is missing or a slot resolves to zero or below. Tests should cover a press on each of the two tabs in both panels, and a non-press event, which should only update the pressed look.